The GL backend of the D3D9 layer re-issues the same GL state calls every frame, including colour, depth and stencil masks, clear values, viewport and depth range, even when nothing has changed. The redundant driver calls cost time per frame. GL should only be told about this state when its value actually differs from what GL already holds.

Right now the GlState.cpp paths, such as ApplyViewport and the clear handling, probably call glColorMask, glDepthMask, glStencilMask, glClearColor and the others straight from the D3D9 state on every draw or clear, with nothing remembered between calls. Most frames set these to the same values again and again, so each call is wasted driver work. I want a small setter for each piece of state: SetColourMask, SetDepthMask, SetStencilMask, SetClearValues and SetViewport. Each setter compares against a cached copy and skips the GL call when nothing differs. I'm not adding a general state-cache layer for every render state. That would be heavier, and these are the ones hit every frame.

I keep each cache as std::optional so that "never set" is distinct from any real value. The first call then always reaches GL, and I never rely on GL's default state. The colour mask is a DWORD with bits 0 to 3 for red, green, blue and alpha, matching the D3D convention. SetClearValues takes the clear flags, so it can probably skip the colour, depth or stencil values that this clear doesn't use. I also cache the depth range, and I record the window size as the last present saw it. A change of drawable size probably needs to force the viewport to be set again, and that still needs checking in the present path. Anything that alters this GL state behind the cache, such as a context reset or blits that touch masks, has to clear the matching optional. Tests should check that the first call always reaches GL, that a repeated identical value issues no call, that a change issues exactly one call, and that a resize resends the viewport.